When INFO inside an installed folder is edited so that it names a different build, the installed-tree check reports that there is nothing to check. It treats the folder as another installation. The folder was never replaced, so this is damage to the install, and it should be reported as damaged, with a message that names INFO. Otherwise the damage is never flagged and never repaired.

Right now CheckInstalledTree reads the build from INFO and looks for a manifest that describes this tree and that build. It checks the next manifest first, then the current one. If neither matches, it records either "the manifest describes another installation" or "no manifest: installed before manifests were kept" and returns. A rewritten INFO in the same folder takes that path, and the test table even files "another_build_in_place" under NothingToCheck. That is wrong. A rename keeps the folder's inode, so if the tree identity still matches and only the build differs, INFO itself was changed. Loosening `describes` would blur the real another-installation case. Instead I will reread the current manifest's identity. When the tree matches and the build differs, I check the entries against that manifest and force the state to Damaged, with a leading "INFO: another build than the one installed". The one exception is when checkEntries itself returns NothingToCheck.

For the test, I move that row out of NothingTest and add ManifestTest.AnotherBuildInTheSameFolderIsDamage. It bumps the last digit in INFO, turning a 9 into an 8 so the size stays the same. It then expects Damaged and a difference that mentions INFO.